The typed-key table covers only a few control keys. Ctrl+C, Ctrl+Z, Ctrl+S, Ctrl+Q, Ctrl+V and Ctrl+D are not checked. These are the keys the terminal driver takes for itself when raw mode is incomplete. Each should be shown to reach the program as an ordinary key with the expected character and scan code, so that incomplete raw mode is caught.

kTypedChars is a table of entries. Each entry has a name, the typed character, a VTERM modifier and the expected key. Keys from the keys namespace are used where they exist, and Ctrl+A uses a literal pair, {1, 30}. The Ctrl entries stop at Ctrl+U, Ctrl+Y and Ctrl+A. If termios still had ISIG, IXON or IEXTEN set, or VEOF still active, the driver would turn Ctrl+C and Ctrl+Z into signals, use Ctrl+S and Ctrl+Q for flow control, and treat Ctrl+V as literal-next and Ctrl+D as end of file. None of that is tested now.

I'll add one row per key and follow the Ctrl+A pattern: the control code, which is the letter's position in the alphabet, plus the PC scan code for that letter. That gives Ctrl+C {3, 46}, Ctrl+Z {26, 44}, Ctrl+S {19, 31}, Ctrl+Q {17, 16}, Ctrl+V {22, 47} and Ctrl+D {4, 32}. I'm using literal pairs and not new keys constants, because that is how Ctrl+A is written and it keeps the change to this file. A short comment will explain why these six keys matter. The existing table-driven test should then show each one arrives as a key rather than being swallowed. It probably also shows that a signal such as Ctrl+C or Ctrl+Z does not kill or suspend the program, but I still need to check how the loop handles a session that stops responding.